When a ballot sheet's stored list of evaluatee names has fewer or more lines than the sheet has places, the names drift out of line with the sheet's positions. Today the list is only split and trimmed of trailing blank lines. The names should fill exactly as many places as the sheet has. Separately, when a form cannot be turned into a sheet, position counting returns zero silently. The caller should instead get a reason it can show the user, so a refused ballot read is explained.

Right now sheetNames splits the xms text on any of the three line-break forms with its own regular expression. It then drops trailing lines that are blank after trimming and returns whatever is left. The row's mNum is already loaded as column 2 in sheetFrom, but it is never used to shape the list. A short list leaves later positions with nothing, and a long one carries extra names onto a sheet that has no room for them. I'll give sheetNames a places argument and pass q.value(2).toInt() from sheetFrom. When places is positive I pad with empty strings up to that count and cut to it. When it is zero or negative I leave the list as it is, because some callers probably don't know the size. The splitting itself moves to TextFile::lines, so line handling follows one rule across the project. I need to check that it treats trailing blanks the way the old loop did.

sheetPositionCount returns 0 when createSheet fails, and a caller can't tell that apart from a real zero. createSheet can apparently report a reason through an out-parameter. I'll pass one in and forward it through a new optional QString* refusal. If the factory gives no text, I fall back to a fixed message that says the form is missing or can't be shown, so ballots can't be read. Callers that want the message must pass the pointer, so the declaration in the header changes and every call site needs a look.

Tests should cover these cases: names padded when short, cut when long, left untouched when places is 0, and a refusal message set when the form id doesn't exist.